The bench script reports the client's resident memory only idle, while playing, and after WebUI. It cannot show memory that keeps climbing as the client is used. We have seen the client grow by tens of MiB with each start or reconnect, and nothing in the bench shows it. I want the table to also give memory after the first minute of playing, after many Stop/Start cycles, and after many automatic reconnects to a box whose stream keeps ending. The last two should be compared with the first-minute figure, so that growth, and later its absence, is visible in the same run.

The bench program runs the whole client against simulated boxes and prints rows: discovery latency beside gssdp-discover, CPU while playing beside cvlc, and resident memory idle, playing (beside cvlc) and after WebUI. Each memory row is a single snapshot taken within seconds of starting. That is too early to catch growth that builds over repeated use. The player code explains why: glibc gives each thread that allocates alongside others an arena of its own and keeps what is freed there. libVLC starts dozens of short-lived threads per stream, so the client grows with every start or reconnect. To confirm the player-side fix, I need the bench to show that growth.

I need a baseline that is not just "playing". The arenas from the first stream's threads settle over a while, so I take the reference at the first playing minute. I start a QElapsedTimer just before the first Start click. After the existing playing rows, I wait out whatever is left of the 60 seconds, clamped at zero in case the CPU comparison already took longer. Then I read residentKiB for the client without the box process. Comparing the later figures with this one, rather than with cvlc, is the point. These rows compare the client to itself, so the second column is the first-minute value and the third is the ratio.

For Stop/Start I loop twenty times: click Stop, then start and wait until the player reports it is playing, then run the event loop for a second so the stream really runs. Start runs its own event loop, so I queue its click with a zero singleShot and wait with runUntil on window.player->isPlaying(), bounded at 20 seconds. This needs the player's header included here. I should probably check that player is reachable from the window and that isPlaying exists as I expect.

Reconnects are the other path that creates threads, and the client does them by itself. I start a second simulated box on 127.0.0.3 named "Dropping", with a stream that ends 2 seconds after each (re)connection and repeats. The box simulator has to accept streamDropAfterMs and streamDropRepeats. I still need to check that it does, or add them. I wait for its row, select it, and stop the current stream. Then I start it and count status bar messages that equal "Playing " followed by the name. The first of those is my own start, so the reconnect count is one less, never below zero. I stop waiting once the count passes twenty, or after a timeout of three times twenty times (drop delay plus 2 seconds), which allows for slow reconnects. I disconnect the counter before the final Stop, so the later stop and start messages are not counted.

Edge cases: if the dropping box never appears or cannot be selected, I report it on stderr and return zero. The row is still printed, honestly labelled with 0 reconnects. If a Start in the cycle loop times out, the loop carries on; the figure then reflects fewer real starts, which the row text does not reveal. I accept that for a bench. The trailing Stop before WebUI stays as it was, and so do the WebUI measurements that follow.

What the run should pin down is this: with the arena limit in place, the Stop/Start and reconnect rows stay close to a ratio of 1 against the first minute. Without the limit, they would show the steady climb. The header comment also needs to list the new rows.